The task catalogue has no rhythm exercises. Any task types the rhythm family defines never appear in the menus and cannot be looked up by type, so users cannot reach rhythm training. The catalogue should also list the rhythm family's task types, alongside the other exercise families.

The catalogue is built from kFamilies, a constexpr std::array of pointers to each family's task-type table. That covers melody, exam, chord, keyboard range, sequencer, tools and drills. The comment says this order also decides which item comes first when two share a menu place. The rhythm family's table, RhythmTaskTypes, is probably defined in tasks/rhythm/RhythmTypes.h, but it is not in the array, so Catalogue never sees its entries. The fix is to include that header and add &RhythmTaskTypes to kFamilies. I put it last so that no existing family's precedence for a shared menu place changes.

If RhythmTaskTypes has a different element type from the other tables, std::array's type deduction will fail to compile, so I need to check its declaration. I also need to check that its menu places and type ids do not collide with those of other families in byType. A test should look up each rhythm task type through the catalogue and check that it appears in the expected menu position.